Choosing several files at once in the open dialog is not supported reliably: the program has no way to return every path when a user selects many files, and a large selection can outgrow the classic dialog's result buffer. We want a multiple-selection open dialog that returns every chosen path however many there are, and nothing on cancel. Tests must be able to script its answer the way they already script the other pickers.

The UI seams in UiSeams already cover the single open picker, the save picker, the folder picker, menus, shell launches and dialogs. The test helper replaces each of them in script_all_ui with a scripted function that returns a canned answer such as open_answer or save_answer, and it clears those answers there. I am adding a pick_open_files member that returns a vector of paths. On the real side it tries the IFileOpenDialog item dialog first, because that dialog has no buffer to outgrow. When the item dialog is unavailable it falls back to the classic dialog and retries with a larger buffer. A split_open_files_result helper turns the classic NUL-separated result into full paths.

The test header needs its own counterpart so no test reaches a real dialog. That means an open_many_answer vector that script_all_ui clears, and a scripted_open_many that returns it, installed into rezui::ui_seams.pick_open_files. Leaving the seam unscripted would let an unattended test pop a modal window. Tests should pin down that the scripted list comes back unchanged and that the default empty list reads as a cancel. split_open_files_result deserves direct tests: a single full path, a folder followed by several names, and input that ends at the given size.